The time panel's unit boxes do not yet have a widget-free rule, with its own test, for which durations and point counts they offer. A unit should offer a slice of the total-duration list, and the point counts that fit below the unit's largest value, followed by that largest value itself. Having the rule apart from the widgets makes it testable.

The time-panel logic already lives apart from the widgets, in the file that provides listeDureesTotales, listeNbPoints (the 12 texts from "11" to "50001") and itemVoisin for the "+" and "-" buttons. What a given unit's boxes show is not expressed there, so it cannot be tested without a window. I am adding two pure functions next to the existing ones. dureesOffertes takes a duration list and an index range, clamps both ends to the list, and returns the slice. nbPointsOfferts reads each count with valeurDeTexte, stops at the first text that cannot be read or whose value is at least the maximum, and then appends the maximum as text when it is positive. Because it stops at the first failure rather than skipping, order matters, and it relies on the list being ascending.

The header needs cstdint for int64_t. The test should pin down several cases. A full range of 0 to 29 returns the whole list. The middle slice 3 to 5 gives "10.0 µs", "20.0 µs" and "50.0 µs". Out-of-range bounds such as -4 to 40 are clamped. A maximum of 4000 yields the eight counts up to "2001", then "4000". A maximum of 50001 excludes the equal entry from the list and then appends it once, giving 12 items in all. A maximum of 0 gives an empty list.